Printing a report needs the system print dialog, but today the modal seam only knows dialogs, message boxes, file dialogs and shell open. Code that shows a print dialog directly would block the test program and could not be answered by a test script. We want the print dialog to go through the same seam: scriptable in tests, refused and counted when no script answers, and showing the real dialog with the document's page range otherwise. That keeps print flows testable without a desktop.

Right now every modal interaction goes through a request and answer pair. scripted() lets a ModalScript answer, and refusal() decides what an unscripted request gets. describe() names each kind for the unexpected-request log from a kinds array indexed by the enum. A print dialog fits this shape. It needs one more Kind, and the request has to carry the QPrinter and the page count so a script can set up the printer the way a user would. Tests probably point it at a PDF file. I add Print as the last enum value and "print dialog" as the last entry in kinds, so the index lookup stays aligned. refusal() treats Print like the file dialogs and answers mrCancel.

The function returns true only when the answer is mrOk, and any other result cancels. A null printer returns false at once, before any request is made. Without a script it calls Action::updateAll first, as the other real dialogs probably do. Then it runs QPrintDialog, sets the caption if there is one, sets the min/max range only when pageCount is positive, and turns the page-range option on only then. The header only needs a forward declaration of QPrinter.

The test should check that the script sees Kind::Print, the same printer pointer, the page count and the caption. An mrOk answer should print and an mrCancel answer should not. A call with nothing left queued should return false and be recorded as one unexpected request. Outside any script, a call should be refused and raise unscriptedRequests by one. A null printer should return false.